When another program replaces entries.json or trash.json while Vesperlog is open, for example when a backup is restored over it, the journal banner says nothing about it. The user cannot tell what happened to either version. The banner should report the outside change. With nothing unsaved, it should say the file was read again. With unsaved work, it should say where Vesperlog is writing its own copy, let the user keep either version, and be easy to put away. That way neither version is lost without the user knowing.

The store is getting a check for journal files changed by another program. With nothing unsaved, checkJournalFiles() reads the file again and sends outsideChangeTold with a sentence. With unsaved changes, it leaves the other program's file alone and writes its own journal to a dated "Vesperlog's copy" beside it, which outsideCopy() reports. The banner currently listens for none of this. I am giving it one row per journal file, each with a "Use Changed File" and a "Keep Vesperlog's" button, plus a notice row with an OK button that shows whatever the store tells it. The per-file rows follow outsideCopiesChanged and stay hidden while outsideCopy() is empty.

A separate notice row driven by the store's text is better than composing fixed messages in the banner. The store knows which case it hit, including a keep that failed, so the banner only has to display it. The copy-path sentence is a static outsideCopyText(). That lets the test build the expected message from the real copy path instead of guessing the timestamp.

The test is data-driven with two rows. Both write a fixture journal, build a store and banner, and overwrite the file as an outside program would. The second row also adds an entry before calling checkJournalFiles(). With nothing unsaved, the banner's only message is the "read it again" sentence. With unsaved work, the message names the copy file. Clicking keepOwnEntries should leave one message that starts with "entries.json holds Vesperlog's version again." and put two entries on disk. In both rows, clicking putAwayOutsideNotice must hide the banner again. Other tests that expected the store to overwrite a changed file need updating to read from the copy instead.